When the control-point measurement frame is prepared, it keeps whatever image point happened to be selected before, so the overview marks and the point field start on an arbitrary point. Preparing should always select the first image point, so that measuring starts from a known place. Going to a typed point number is meant to act on the image window the user is working in, so it should take effect while an image window is active. The overview marks on the bitmap must keep following the selection, both on the reduced copy and on the whole bitmap.

Today the overview test sets up two control points with marks at 200,200 and 600,480. After preparing the frame it expects the second point to carry the selected colour, because the prior selection survives. It then types "1", calls GotoClick, and checks that the first point is now selected. After a click on GroupBox1 shows the whole 800-wide bitmap, it expects that selection to carry over.

Preparing the frame is going to select the first image point. The frame-side test for that sets Selected to 2 beforehand and expects 0 and "3" in EditPoint afterwards. That flips this test's first check: right after PrepareFrame, the mark at 200,200 must show kOverviewSelectedColour and the one at 600,480 kOverviewPointColour. Going to point 1 would then no longer test anything, because it is already selected. So I switch to going to point 2, which still proves that Goto moves the selection and redraws both marks.

Goto is tied to the active image window. The other frame test now calls BecameActive on its window before typing numbers, so GotoClick probably does nothing useful without one. Here I build a TChildForm1, give it the same image with SetImage, and call BecameActive before setting EditPoint and calling GotoClick. That needs the ChildForm.h include. The window lives on the stack for the rest of the test. That seems fine, but whether its destruction interacts with the frame's hide path still needs a look.

The test should pin down four things. First, the colours of both marks right after preparing: first point selected, second point plain. Second, the reversal after going to 2 with a window active. Third, that the same reversed colours hold after the group-box click, when the picture is the full 800-wide bitmap and Originalbild1 is unchecked. The marks must follow the selection, not the scale. Fourth, the existing check that hiding the frame clears the picture stays as it is.